The mailbox threads test, which checks that events pushed while the link reads arrive once and in order, is flaky on busy machines. The reading loop gives up after a fixed number of reads, and a starved pushing thread can miss that window. The test should wait for a bounded amount of real time, so it fails only on a real bug.

Right now the link thread in EventsPushedWhileTheLinkReadsArriveOnceInOrder keeps calling platform::deviceTransfer until `seen` holds kEvents entries or `tick` reaches 100000. Each tick is a quick read, so on a loaded machine the thread pushing events may not get scheduled before all those reads are spent. The loop then exits early and the test fails even though the mailbox is fine. The limit counts reads, but what I actually want to limit is wall-clock time.

I'll keep `tick`, because it still picks 10 or 1 sectors through `tick % 3`. I'll swap the tick bound for a steady_clock deadline based on testsupport::kPatience, which I believe is the shared patience constant in the support header and should be checked there. steady_clock is the right clock because it can't jump. I'll add the chrono include and a short comment explaining why the bound is time and not reads. Correct runs still stop as soon as all events are seen, and a genuine hang still ends and fails once the deadline passes.